A search cannot tell the engine which character reading the index uses, so words are read in whatever reading the index's key files record, and a file without a record has nothing to go by. The search should always read words in the index's own reading.

In the other file, ItlClAlQuery::process now copies the GTRSEARCH_COND from iv_clCondition, sets its reading from index.getCharacterReading(), and passes that copy to GTRsearchIndex. So the condition struct gains a `reading` member, and I place it at the start of the reserved area after cond_type rather than appending it. That keeps simple_query and simple_option where they are. The layout table describes this struct for its layout check, including the 32-bit form in which simple_option counts as 84 bytes. The table lists every field in order, so it must gain `reading` between cond_type and reserved1.

The reserved1 entry's count also changes, from 18 to 19. I still need to confirm against the struct declaration what that argument means for R, so the table matches the new reserved1 exactly. A test should fix where `reading` sits, directly after cond_type in the reserved space. It should also show that simple_query and simple_option keep their offsets and that the struct's size does not change.